The command test cases construct each command class directly. That lets them pass even when a command has no row in the action table, and a menu can only reach a command through that table. The cases should instead get each command through its table row, by design name. If a name has no row, the case should fail loudly and not quietly test nothing.

I want the shared command cases to get commands the way the shell does, through the action table. Today they are built from concrete classes. The other tests I am moving the same way look a row up with actionNamed and call makeCommand on it. Here a case holds a Make, a factory returning a shared_ptr to a Command. So I will add a helper, fromTable, that takes a design name and returns a lambda. The lambda does the lookup when the case runs, not when the case list is built.

The edge case is a name with no row. actionNamed returns nullptr, and calling makeCommand on that would crash with no clear reason. Returning an empty pointer is no better, because the case would carry on with nothing to run. So I will throw std::invalid_argument, with a message that names the missing row. The lambda captures the const char* by value, which probably means callers should pass string literals. A test should pin down that a known name gives the same command title as before, and that an unknown name throws.